The test sources don't follow one layout. Some local Case structs are declared on a single line while others put one field per line, and trailing comments and long brace lists are aligned differently. The tests should be formatted consistently so that running the formatter produces no changes and reviews only show real edits.

In this file, two tests declare their table struct Case on one line. They are the fault-message test in ReadVerbSource and CheckNamesEveryProblem in VerbDataTest. Some other Case structs in the project already put each field on its own line. Nothing about behaviour is wrong. The only problem is that the file doesn't match the shape the formatter wants, so every formatting run would touch these spots. I'll expand both structs to one member per line. Field order, types and the case tables stay exactly as they are. The region already guarded by the clang-format off comment is left alone.

I'm choosing to reformat the code rather than switch off formatting around these structs, because it matches the sibling test files. Those files get the same treatment, plus realigned trailing comments and rewrapped long initializer lists. No test logic changes. The only check needed is that the tests still compile and pass unchanged, and that running the formatter afterward leaves the file as it is.